The cipher test helpers still follow the old naming style. The functions use PascalCase names such as FromHex, ToHex, Data and RandomBytes, and their parameters and locals are capitalised too. The rest of the tests, benchmarks and fuzz targets are moving to camelCase functions and lowercase locals, so this shared header now stands out and its callers mix the two styles. I want the helpers named in the project's current style. Their behaviour must stay exactly the same, because the tests that depend on them check fixed known values.

This header holds four small inline helpers for the cipher tests. FromHex turns hex pairs into bytes and skips a trailing odd digit, because the loop runs only while i + 1 is less than the size. ToHex writes each byte as two lowercase hex digits from a Digits table. Data reinterprets a std::string's storage as const std::uint8_t*. RandomBytes fills a string from a std::mt19937 with a fixed seed and, when the length is at least 2, forces a 0 at length / 2 and 255 at the last byte. All of this works. The problem is only naming: the callers in the test files are being renamed to camelCase (toHex, digestText, mixWords4), so these helpers have to follow or the build breaks.

I'm renaming FromHex to fromHex, ToHex to toHex and RandomBytes to randomBytes, and lowercasing every parameter and local. Data becomes bytesOf rather than data, because a free function called data sits close to std::data and is easy to confuse with std::string::data, especially since its own argument is now named bytes. The Digits array stays capitalised, like the other named constants in the tests such as Long. The bodies stay token for token the same apart from identifiers: same loop bounds, same shifts and masks, same seed handling, and the same positions forced to 0 and 255.

Every caller of the four helpers across the test sources needs updating in the same change, and a search for the old names should come back empty. Anything that still calls Data in particular has to move to bytesOf. No new test is needed. The existing known-value tests, such as the digest hex comparisons, already pin down that toHex and the other helpers behave as before, so the suite passing unchanged is the check.